At startup the program scrubs certain environment families it inherits before anything else runs. Variables that steer the web engine, such as inspector, executable-path or JavaScript-engine settings, survive that scrub and can change how the engine behaves. They should be removed too, matched the same way as the existing families (case-insensitive prefixes). There is one exception: when a driver starts the program for automated testing, the driver's inspector-server variable has to stay, or the driver cannot reach the page.

Today `scrub_environment` takes no arguments. It reads the environment block, splits each entry, and asks `scrubbed_variable_name` whether the name falls under one of the `scrubbed_env_prefixes`, comparing an upper-cased copy. Anything else is kept. That means WEBKIT_ and JSC_ variables pass through untouched. The scrub code does not know which engine it runs under, and it does not know whether a driver started it. So I plan to pass it a small `host::EngineVariables`: a list of prefixes plus one optional name to keep. The GTK framework supplies `{u"WEBKIT_", u"JSC_"}` and sets the kept name to `driver_server_variable` only when `driven_`.

I could instead add the engine prefixes to `scrubbed_env_prefixes`. That would hard-code one engine into shared code, and it would give no clean way to spare the driver's variable. Inside `scrubbed_variable_name` the order matters. The fixed families are checked first, then the exact `engine.kept == name` test, then the engine prefixes, so the exception never shields a name in the fixed families. The kept comparison is exact and case-sensitive, while the prefix match is case-insensitive. So a lowercase "webkit_exec_path" goes, "WEBKIT" alone stays because it lacks the underscore, and "MY_WEBKIT_X" and "JSCX" stay because they are not prefix matches.

The test should set a spread of removed and kept names, scrub with a kept variable, and check both sides. It should then scrub again with `std::nullopt` and confirm WEBKIT_INSPECTOR_SERVER goes as well. It should clean up the kept names afterward so later tests don't see them. Every caller of `scrub_environment` now needs to pass engine variables, and that still needs checking.